The listing checker rejects some names that the parser handles correctly. When a raw name's bytes are neither valid UTF-8 nor something CP932 can carry byte for byte, such as a name whose last byte opens a double-byte character, its shown name can come out short or even empty. The checker then reports "empty shown name" as a failure. It should accept that outcome for such names only, and still demand a visible, untrimmed name for every other name.

Right now checkEntry requires that every entry has a non-empty entry.name, then checks that neither entry.name.front() nor entry.name.back() is a space. displayName falls back to CP932 when the bytes are not UTF-8. A raw name that CP932 cannot carry exactly, for example one that ends on a lead byte, can decode to less than the bytes held, and possibly to nothing. So the checker flags correct behaviour. The blank check also calls front() and back() unconditionally, which is only fine because the empty check comes first. Once empty names are allowed, the blank check needs its own guard so it never touches an empty string.

I want the exemption to be as narrow as possible. A name counts as decodable if it is valid UTF-8 or if Cp932::encode(Cp932::decode(raw)) gives back raw exactly. Only names that fail both tests may show empty. For the UTF-8 test I use a stateless QStringDecoder and look at hasError() after decoding, keeping the decoded result so the decoding really runs. I would rather not reuse anything inside FtpListing for this, because displayName is the thing under test. The header is also dropping visibleText from its public interface, so this file should rely only on displayName, which it probably already does. A test should pin down two things. A single trailing CP932 lead byte passes with an empty shown name. An ASCII or valid UTF-8 name that shows empty still fails.